When a scan ends, its report only counts the duplicates. It does not say how many sets of identical files were found or how much disk space could be freed. A scan the user cancels gets the same wording as a finished one, which misleads. During a long scan the progress window shows only the number of files left, so there is no sense of how much data remains to compare. Users also want to open the folder that holds a file from the result lists.

The wanted outcome:
- The report states the sets and the freeable space.
- A cancelled scan says it was stopped and what it found until then.
- The progress window shows bytes compared against the total, with a percentage.
- The result list offers "open containing folder".

Today BT2Click runs the scan window with form3_->exec() and then builds its message from Lists.LBB2.size() alone. There are three cases: none (IDS_11), one (IDS_13), or the count followed by IDS_15. It never asks whether the scan finished, so a cancelled scan reports its partial count as if it were final. The message also gives no idea of what the duplicates cost, although the user wants to know that before deleting anything.

I will move the report text into a small helper in an anonymous namespace. It takes the string table, the result lists and a completed flag, which keeps BT2Click short and puts all the wording decisions in one place.

The helper summarizes the sets from the lists and formats IDS_30 with the set count and the freeable size. The size goes through the byte-size formatter, so units follow the active language.

For a completed scan, the existing none/one/many wording stays. The sets line is appended after a newline, except when nothing was found; then IDS_11 stands alone.

For a cancelled scan, the duplicate count is left out, because it is not final:
- If no sets were found yet, the report is IDS_32 alone.
- Otherwise it is IDS_31 followed by the sets line.

The completed flag comes from the scan window, which now keeps the result of RunScan. That window has to reset the flag at the start of each run, so an earlier scan's result never leaks into the next report.

For the progress, RunScan currently calls showProgress once before any work starts, then through the paced callback and once more after the scan. The byte total cannot be known at that point: it depends on which files share a size, and that is only worked out inside the scan. So I pass a ScanBytes counter into RunDuplicateScan and have showProgress also call form3_->ShowBytesCompared with the compared and total figures.

The initial display moves into the progress callback, guarded by std::exchange on a local flag. The first progress report then paints the window with this scan's totals. Otherwise it would briefly show zero of zero, which ShowBytesCompared renders as 100 percent since it treats a zero total as complete. I should check that <utility> is reachable for std::exchange.

The final showProgress after the scan stays, so the last figures are always shown. An unchanged concern is that the counter is captured by reference in a lambda that outlives nothing beyond RunScan, which is fine.

The result list's context menu gets an "open folder" action. It takes the entry under the menu from results_->MenuEntry() and, if there is one, opens ExtractFilePath of it through the current shell opener. When no entry is under the cursor it does nothing. The action still needs wiring in the form's menu setup.

Tests should pin down several things:
- The full report text for a tree with a triple and a pair: four duplicates, two sets, 25 freeable bytes.
- The single-pair case, with one set of 4 bytes.
- The no-duplicates case, which keeps the bare IDS_11.
- The cancelled-scan wording.
- The scan window's byte line after a finished scan. It should show the compared bytes equal to the total at 100 percent, with empty files never counted.
- Report and size units following the active language.

On the scan side, the compared bytes should never fall, should never exceed the total, and should end exactly at it.